On the free-acceleration page, a vehicle with several exhaust outlets looks like one long series. The prompt never says which outlet to test. Snaps are numbered straight through. Only the first few rows of the whole test are marked as purges, so the purges of later outlets go unmarked. The result line shows only the current outlet's series, not the test's outcome.

The operator needs to know which outlet is due and read each row against it. The final line should show the mean K, whether the test is valid, any verdict, and each outlet's own K. A vehicle with one outlet should look as it does today.

The session now runs one series per outlet, one after another. It starts the next outlet's series right after a valid one and finishes only once, with a combined outcome. The page does not know about this yet. `duePrompt` counts `run.snaps().size()` against the method's purges, which is only the current outlet's series. It returns nothing at all for a custom profile. `addSnapRow` numbers rows with `row + 1` and marks a purge when `row < purges`, where `row` is the table row across the whole test. `showState` builds its result text from `run.state()` and `run.result()`, so it only ever describes the current outlet's series.

For numbering I use the session's `snapsBefore()`, the number of snaps recorded for earlier outlets. The position within the outlet is then `row - snapsBefore()`. That position decides the purge label, and for more than one outlet the row number becomes "outlet-index", using `session->outlet() + 1`. This matches the "2-1" form the printed report uses. It works because `snapFound` is emitted before the finished outlet is added to the session's parts, so `snapsBefore()` and `outlet()` still describe the outlet that produced the snap. It also assumes the table holds every snap of the test. That should hold, because the table is cleared only on `seriesStarted`, and the session signals the next outlet with `outletStarted` rather than `seriesStarted`. I connect `outletStarted` to `showState` so the prompt moves on to the next outlet.

The prompt gets a "第 N 排气管：" prefix when there is more than one outlet. With a custom profile the purge and measurement counts do not apply, but the outlet name is still useful, so that case returns just the prefix instead of nothing.

For the result, `run` is not enough, because the mean and the per-outlet values exist only in the `FinishedSeries` that the session emits at the end. I keep that outcome in an `std::optional<FinishedSeries>`, clear it in `seriesStarted`, and set it in `seriesEnded`. Holding it by value needs the complete type, so the header includes the finished-series header instead of forward-declaring the struct. When an outcome with more than one outlet is present, `showState` uses a new `outletsResult()`. It shows the mean with "有效" when `valid()` holds and "结果 K = —　无效" otherwise, then the verdict if there is one, then each entry of `outletResults` joined by " / ". An outlet with no result is a NaN, so I test it with `std::isnan` (hence `<cmath>`) and print "—" in its place. Test-level validity, including the spread check, comes from the combined outcome, not from anything the page works out. A vehicle with one outlet keeps the existing path through `run.state()`.

Edge cases. When an outlet's series ends invalid, the session stops early and combines the parts it has, so the page should see fewer results or NaN values and report the test as invalid. An abandoned test also goes through `seriesEnded` and gets stored, so what the result line shows for a partial multi-outlet abandon still needs a look. The outlet count comes from `session->subject()` while running, and the stored outcome's own `subject` is used afterwards, so a later change of vehicle does not alter what is displayed.

A test should pin down several things for a two-outlet vehicle with one purge:
- Rows read "1-1", "1-2", then "2-1", and both "1-1" and "2-1" carry the purge label.
- The prompt reads "第 2 排气管：" followed by the due step after the first outlet finishes.
- The final line lists both outlet values, shows "—" for a missing one and reads invalid in that case.
- A single-outlet test keeps plain numbers and the old result text.